The updater stops short of updating anything. A run takes the lock, opens the log and prints the banner, then ends; the run options are ignored and no module is ever fetched or installed. It should bring every enabled module to its required version. That means fetching each release archive and checking it against the release manifest, reusing a good cached copy, and extracting and installing it, then recording the new version in the config. One module's failure must not stop the others, and the failures should be reported together at the end. Downloads should overlap installs so a run with many modules finishes sooner.

Right now the pipeline source has little more than `finish_installation`, and `run_update` marks its options `[[maybe_unused]]`. Nothing talks to the network. The install side already exists: `Installation::open`, `prepare_staging`, `install`, `finish`, plus recovery of half-done transactions. What's missing is the code that turns a list of `ModuleJob`s into verified archives on disk and hands each one to that install path. The run also needs to build an HTTPS client, fetch the package index and decide which modules need a job.

For each job I want a single function that goes from inputs to a trusted archive path. The manifest is always fetched first, because a cached zip is only worth reusing if the current manifest still vouches for it. That fetch probably yields an optional manifest. If one is present the checksum must match, and the archive must still pass the full ZIP check. If none is present, the ZIP check alone decides. A cached archive that fails the check is removed and downloaded again. Downloads get `kDownloadAttempts` tries with `kDownloadRetryPause` between them. After a failed attempt the partial file is deleted, so no later attempt or later run starts from a corrupt file.

For concurrency I considered downloading every module in parallel, and also doing everything strictly one after another. Parallel downloads would pile archives up on disk and open many connections at once. Strictly serial work leaves the network idle during extraction. So I'll keep exactly one download running ahead: while job i installs on the main thread, job i+1 downloads on a thread started through `env().start_thread`. The thread writes into a shared `optional<Result<Path>>`. If anything escapes the body, the slot stays empty and `wait()` reports "Download thread panicked" instead of terminating the process. The destructor joins the thread, so an early return never leaves it running. A failure to spawn a thread is a run-level problem, not a module problem. That is why `update_modules` returns `std::expected<Status, Error>`: the outer error ends the run, and the inner `Status` carries per-module failures joined with "; ".

On the install side, if extraction or `check_module_executable` fails, I empty the staging directory and delete the archive, so the next run fetches a fresh copy instead of reusing one that can't produce a working tree. The new `currentVersion` is saved to the config before `finish_installation`. A run that stops between the two leaves a completed transaction, and recovery records that version again on the next run. Failing to remove the cached zip after a successful install only produces a warning.

Beyond this file, `run_update` needs to build the client from `extra_ca_file` and fetch the index. It also needs `decide_module`, which skips disabled modules, validates path components, resolves the required version and compares it with `currentVersion` or checks whether the install directory is missing. All decisions are made before any download starts. The end-to-end program test changes as a result. With nothing listening on the endpoint, the first run now exits with code 1 at the package index and leaves a `configs` directory behind. Its log holds several lines at INFO, WARN or ERROR level, each echoed on the console in the matching colour.

Unit tests should cover several cases. A valid cached archive is reused without downloading. An invalid one is replaced. Download failures give up after exactly `kDownloadAttempts` attempts and delete the file each time. A body that throws surfaces as the panicked message. Failures from several modules are joined in job order while the remaining modules still install. A broken archive leaves staging empty and the zip gone. The config shows the new version once a module reports "Updated!".